When the home manager gets a reply whose status it does not accept, or a body that is not a JSON object, the caller's error callback is never called. Screens waiting on it can hang. Every failed reply should end the caller's wait, the same way transport failures already do.

Today TamvoHomeManager's request sends through ShopRequest. Per the header comment, Finish only sees a 200 reply, or a 400 for the sign-in (already signed in today). Any other status only shows the status-code table's message as an error HUD. Error is called only on a transport failure. So a bad status, or a body that does not decode to an object, gives the caller no callback at all. The friend and product managers are moving to a shared ServiceRequest, whose Answer treats a non-object body as not decoded. I move this manager onto ServiceRequest::Verb too, rather than keep ShopRequest, so all three decode the body the same way.

In the new failure path I show the table's message when it has one, then call Error(nullptr, nullptr). Callers must accept null arguments there, and each Error handler probably needs a look. Tests should pin down three cases: a non-200 status outside the sign-in exception, a non-object body, and a 400 on sign-in, which still goes to Finish. For the first two, Error should be called with nulls after the HUD.